The reader toolbar's page box, which sits between the previous-page and next-page arrows, is too narrow for longer documents. With a four-digit page count, text like "1208/1210" gets cut off, so readers cannot see where they are in the document. The box should always show the whole "current/total" text, even at "9999/9999". It must stay between the two arrows without covering them, and the text must stay readable. Short texts such as "1/20" should look as they do now.

Right now edPage is a fixed 47×27 read-only QLineEdit placed at x 650. btnPrevious is at 619 and btnNext at 703, and the reader panel writes the page text straight into it with setText. A QLineEdit keeps a couple of pixels of inner spacing on each side of its text, inside its frame. At the default font, "1208/1210" needs more width than 47 pixels minus that padding, so the text scrolls and gets clipped.

Widening the box alone is not enough, because the arrows leave only a small gap. I plan to make the box fill the gap: width 58, moved to 645, with the text margins set to zero. The default font still may not fit nine characters in that space, so I will also add a setPageBoxText method. It starts from the pixel size the box had when it was built, saved in m_pageBoxPixelSize so repeated calls never compound the shrinking. It then steps the size down while the horizontalAdvance is wider than the width minus 8 pixels of inner margins. The floor is 9 pixels, so the text never becomes unreadable. Short texts keep the original size. The method also resets the cursor position to 0 so the start of the text is showing.

Both places in TReaderPanel that write the page text, showPageBox and PageControl1Change, need to call the new method instead of setText. A test should feed in "1/20", "1/1210" and "9999/9999". It should check that each fits within width minus 8, that the pixel size stays at 9 or more, and that the text is unchanged. It should also check that the box's geometry lies between btnPrevious and btnNext.